Selecting spans from an index of originals gets slow when a text hits many distinct entries. Each entry's hits are grouped, and the groups are then ordered, and every comparison in that ordering may compare type names, originals and replacements as strings. Most of these comparisons are settled long before the strings matter, but they still go through several fields each time. The replacement index pays a smaller cost of the same kind. I want this ordering to be much cheaper in both indexes while the selected spans stay exactly the same as today, ties included.

Today `group_hits` stable-sorts the hits by entry, cuts them into per-entry ranges, and sorts those ranges with a caller-supplied `less`. In `OriginalIndex::select` that `less` compares longer length first, then URL-preserved types first, then `types_[x.type]` as strings, then `original`, then `replacement`. So a single sort comparison can look up two type names and compare up to three pairs of strings. In `ReplacementIndex::select` the order is longer length first and then entry id, which is cheap, but it still indexes `entries_` up to four times per comparison. The cost grows with the number of distinct matched entries times log of that number, and string comparisons dominate.

My plan is to give every range a 64-bit key, computed once per range, whose order agrees with `less` wherever two keys differ. The sort compares keys first and falls back to `less` only on equal keys. Correctness then needs only one property: the key never puts two entries in the opposite order from `less`. Ties are harmless because `less` settles them. I prefer this to precomputing a full rank over all entries, which would have to be redone as entries are added, and to caching the type strings, which would still compare strings.

For originals the key packs the following fields from the top down: the length inverted in 20 bits, one bit that is 0 for URL-preserved types, 8 bits of type rank, and the first four bytes of `original` padded with zeros. Comparing bytes as unsigned matches `std::string` ordering, and zero padding can only turn a real difference into a tie, never into a reversal. A field that overflows is the delicate part. If the length clamps to the 20-bit maximum, two different long lengths become equal in that field, so nothing below it may speak; I return with the lower fields left at zero. The same rule applies when the rank clamps at 255 with many types. The prefix comes last, so truncating it only produces ties.

The type rank needs a new per-type table on `OriginalIndex`, kept alongside `types_`. I rebuild it in `type_id` each time a new type name arrives, by sorting the type indices by name. This costs a sort over the types per new type, which is probably fine given how few entity types there are, but it is worth a look if types can be numerous. `order_key` has to be declared in the header as a const member. `claim_in_order` has to take the new range struct instead of pairs, and its structured binding gains the key.

For replacements the key is the inverted length in the high 32 bits and the entry id in the low 32 bits. That captures the whole order for any realistic length, so the fallback to `less` is rarely reached. I keep `less` anyway so the contract stays uniform.

A test should pin down that `select` gives exactly what a plain reference gives. The reference compares every entry at every word start, orders entries by a full tuple comparison, keeps claims in a list, and drops URL-preserved matches that overlap URLs of the whole text. The inputs should cover originals sharing their first four bytes, originals shorter than four bytes, non-ASCII bytes, mixes of URL-preserved and other types, and type names added out of alphabetical order. More than 256 types would exercise the rank clamp; a length clamp is impractical to reach but follows the same rule.